The detail playback keeps a swappable reader for web media notifications, with its own view struct, setter and member, but it only ever reads a WebMediaPlayer. Drop that indirection so that the web fallback reads the player directly and behaves exactly as before.

Today the constructor installs a default m_readWebItem lambda. It pulls the WebMediaPlayer out of the notification, takes its item, and packs it into a WebMediaItemView, turning an empty url into nullopt. findURL then calls that reader, or treats a missing reader as "no item", records the duration in m_durationOfWebPlayer and returns the optional url. The header advertises setWebItemReader as a way to say the notification object is something else. The default reader is probably the only one ever used in practice, but I still need to check callers and tests for setWebItemReader before deleting it.

I'm inlining the reader into findURL instead of keeping the hook. The behaviour has to stay the same. With no player or no item, findURL returns nullopt and leaves the duration untouched. With an item, it stores the duration even when the url is empty, and returns nullopt in that case. The header loses WebMediaItemView, the WebItemReader alias, the setter and the member, and its notification comment is reworded. Tests should pin down those three cases.